The test helper's description of how to launch a child process is called a "spec". That suggests a specification or a test case rather than a bag of launch settings, and it reads oddly next to test code. Rename the type and its simulator helper so the name says they are options. Every caller across the test suite must keep building and behaving the same.

The struct that `ChildProcess` takes today is `ChildSpec`. It holds the program, args, env, cwd, user, stream routing (with the `kNull`, `kPipe` and `kMerge` sentinels), errorFile, newSession and endSignal. `SimulatorSpec` builds one for the tools/sim programs. Inside a test suite, "spec" is easy to confuse with a test specification, so I'm renaming the struct to `ChildOptions` and the builder to `SimulatorOptions`. I'm also renaming the member `spec_` to `options_` and the constructor parameter to match, and updating the destructor comment that mentions `spec.endSignal`. This is a pure rename. I'm not adding a compatibility alias, because the type lives in the test namespace, so callers can be updated together and an old name would only linger.

This file's `Rig` builds a `Process` from `test::ChildSpec` using designated initializers. That becomes `test::ChildOptions` with the same fields and values, and I'll reflow the continuation lines so they still line up. The other callers need the same treatment: romsend, the samba and unit simulators, and the JACK MIDI test. I'll probably grep for leftover `ChildSpec`/`SimulatorSpec` to catch any others. No behaviour changes, so the existing tests just need to compile and pass as before.